When the console check runs against many ports, every machine ticks at the same instant of each millisecond. Their replies then come back in one burst, and the last ones are read too late for the tick that should judge them. The console run should spread the machines of a tick across the millisecond when there are enough ports to make that worthwhile. A run with only a few ports should stay as it is.

Today ConsoleCheck builds a plain TickHub whenever ports are given, so the hub uses a single part and ticks every machine together. StartSpreadMs already staggers machine start-up over a few ticks, but that spreads bursts across a block's ticks, not within one millisecond. The hub can now split the millisecond into parts and assign each attached machine to the least-loaded part. The clock falls back to one part where it cannot split. So the console only has to choose a part count.

Each part costs one more wake-up per millisecond, so the count has to scale with the number of ports and stop at a cap. I take ports.size() / PortsPerTickPart, with PortsPerTickPart set to 8, and bound it between 1 and MostTickParts, set to 4. Runs with fewer than 16 ports keep one part. At 32 ports and above the count stays at 4, the cap. The hub's own test already checks that parts take turns and that each machine still ticks once a millisecond. On the console side I should just confirm the choice of part count.